Several speaking tests call back() on the spoken-output journal right after a bounded loop of ticks. If nothing was spoken, back() on an empty container is undefined behaviour and can crash the test binary or give confusing results. These tests should instead fail cleanly with a readable assertion.

In DeletePlayingTest.GoesOnWithTheRecordNowAtTheCursor and LeaveVerbTest.TheLessonEndsAfterTheVerbIsLeft, a loop drives the player with SpeakingTick and EndWords. Then ASSERT_EQ compares Spoken().back() with an expected string such as "RU: ru2" or "HE: p4". If a regression means the player never speaks, Spoken() is probably still empty when the loop ends. Calling back() on it is undefined. Instead of a clear failure we could get a segfault or a comparison against garbage, which hides the real cause.

The smallest fix is an ASSERT_FALSE(Spoken().empty()) just before each back() check. ASSERT stops the test at once, so back() never runs on an empty journal. I'd rather not rework the loops or add a helper, because the existing equality asserts already pin the expected phrase. The window test that reads journal->back() after its own tick loop needs the same guard. Other tests that read back() after a loop still need a look.